The "FullRecords" tests in the Hart, Framework, ServiceVersion and Supervision suites each hold long inline JSON strings that spell out every record in full. They are hard to read and hard to review. When the record format changes, each string has to be fixed by hand in several places, and the few lines that matter (a missing range, a write-only handling, bit order) get lost in the noise. The aim is for these tests to compare each named record against a stored, reviewable reference. The notes on what each case shows stay with the test, and the checks must stay as strict as they are today.

Right now `TEST(Hart, FullRecords)` builds an array of `Case` structs, each a name plus a raw JSON string. For each one it creates a fresh `Device`, calls `dev.Record(c.name)` and parses the wanted JSON. It copies `label` and `help` from the actual record into the wanted object, because those two are checked on their own elsewhere in the file. It sets `actions` to `kNoActions` and then compares the whole object. The other suites do much the same, but they call `d.Describe(name)` and erase `trace` before comparing. So the same pattern is written four times, and each time the expected data sits inline in the source.

The trouble is that these records are large: enum tables with multilingual descriptions, bit enums with status classes, scaling factors and formats. Whenever the record layout changes, every one of these strings has to be edited by hand. A reviewer cannot easily tell which field is the point of a case. I want the expected records moved out of the code into golden data that a single helper, `ExpectGoldenRecord`, compares against, keyed by record name. The helper takes an optional list of keys to skip. That lets the Hart suite keep skipping `label` and `help` without copying them over by hand, and the other suites pass nothing and compare everything.

I could keep the inline strings and just factor out the loop, but that fixes only the repetition, not the noise or the editing burden. With golden data, a format change can be reviewed as a data update instead of a code edit. In the ServiceVersion and Supervision suites I switch from `Describe` plus erasing `trace` to `Record`, so all suites fetch records the same way. I still need to confirm that `Record` gives the same content as `Describe` without `trace`. If it doesn't, the golden data has to reflect that.

The case comments should not disappear. Each one says what its record proves: that `flag_assignment` is a code table with no label, help or handling that keeps its entry helps; that `final_assembly_number` edits with "8u" but displays with the default format and needs 32 bits for its maximum; that `polling_address` is write-only; that `device_flags` bits carry no status class; and that `xmtr_specific_status_22` lists 0x40 ahead of 0x80 with only "2ND MODULE NO APP." being state without correctable. I fold these into one comment above each test so the intent survives even though the data lives elsewhere.

There are a few edge cases. The golden comparison has to keep array order, or the 0x40-before-0x80 check would silently drop out. Plain JSON equality does keep it, so the helper should compare that way and not sort or use set semantics. Skipped keys should be removed from both sides before comparing, so the golden files can leave them out or hold anything there. On failure the helper has to report the record name and a readable dump, as the old `<< c.name << rec.dump(1)` did. In the Hart suite I still check `actions` against `kNoActions` directly, so that property stays visible in the test itself.

The golden data for all the names now listed in these tests has to be created and checked against the old inline strings, so that nothing loosens in the move. The Framework suite, whose inline cases include `service1`, `COMMHARTBUSADDRESS`, `header_state` and `is_PulseOpMode`, gets the same treatment. The tests should show that each named record matches its reference exactly, apart from any skipped keys, and that a deliberate one-field change in a reference makes the test fail with the record's name.